The tarvo-cli help output starts every usage line with a lower-case "usage:", and the main help lists "subcommands:" in lower case. I want the help to follow the familiar GNU style, with a capitalised "Usage:", "Subcommands:", and "or:" lines showing the alternative invocations. That makes the tool read like other command-line programs. The tests that check help output must expect the new wording.

Each subcommand's usage text (record, powercycle, noise, find and the rest) begins with "usage: tarvo-cli " followed by the subcommand name. This test runs record, powercycle and noise with --help, expects exit code 0, and checks that stdout starts with that exact prefix using rfind(..., 0). When the usage strings change to "Usage: tarvo-cli ", the prefix check here fails unless I update it to match. I could make the comparison case-insensitive, but pinning the exact capitalisation is the point of the change. So I am changing the literal, not loosening the check.

The encoder usage test has the same prefix check, and the general CliUsage test checks for the same text with find; both need the same update. Bad usage still has to stay short: stderr must not contain the "Usage: tarvo-cli" text. A plain grep for the lower-case form would probably catch any usage string I miss.